parseModuleParam always returns 1, even when the text leaves a group open, as in "(a=1)(b". A caller cannot tell a complete parameter text from a cut-off one. It should return 0 when the parse stops at an unclosed "(", still keeping the groups before it, and 1 otherwise. The fuzz target should check that the result matches the text, not a constant 1.

Today the fuzz target asserts that parseModuleParam(params, text) == 1 for every input. That only holds while the parser breaks out of its loop and returns 1 on every path. I am about to make the unclosed "(" path return 0, which includes a lone trailing "(" that used to take the open + 1 == text.size() shortcut. Once that happens, the old check fails on any input like "(a=1)(b" or "(", so the harness has to predict the result on its own. I don't want it to mirror the parser's loop, because then both could share one mistake. Instead, a small independent rule: the text leaves a group open when it has a "(" and no ")" comes after its last "(".

I think this matches the parser, probably because each group resumes the search past its ")". So any "(" inside a consumed group has a ")" after it. Texts like "(a(b)", ")(", "((a" and "" still need a careful look. The header comment and the unit cases, including "(" alone giving nothing and 0, change with it.